Converting camera frames that arrive as packed 4:2:2 (YUY2 or UYVY) or as NV12 costs far more CPU than it should. These frames go straight into the scaler, which handles planar YUV efficiently when only the colour format changes but has no comparable path for packed or interleaved-chroma input. Webcams commonly deliver these formats, and the host preview and the extension may read one camera at once, so the conversion cost adds up. Frames from these formats should convert noticeably more cheaply, and the output should not change.

Today the converter's prepare step sends every non-BGR input to prepareScaler with the scaler format that avFormat gives for the input. YUY2 and UYVY reach the scaler as a single packed plane, with planes[0] pointing at the cropped start and strides[0] set to the source stride. NV12 reaches it as a luma plane plus one interleaved UV plane, offset by crop_.y / 2 rows and crop_.x bytes. The scaler handles both, but its fast same-size route is for planar YUV, so packed and semi-planar input fall onto a slower general path.

My fix is to turn the input into planar data myself before calling scale. For YUY2 and UYVY I split each row into separate Y, U and V planes and tell the scaler the input is AV_PIX_FMT_YUV422P. For NV12 the luma plane is already planar and can be read in place, so I only split the UV pairs into U and V planes and declare AV_PIX_FMT_YUV420P. This is the least work that lets the planar path apply. I could try other scaler flags, but that leaves the packed-input path in place.

The scratch memory should be allocated once, not per frame. I plan to keep a std::vector<uint8_t> member that prepare sizes. For packed 4:2:2 that is width × height for luma plus two chroma planes of (width / 2) × height, which totals width × height × 2. For NV12 it is two planes of (width / 2) × ((height + 1) / 2). In convert, a non-empty buffer on the packed branch tells me to split first. The NV12 branch then sets planes[1] and planes[2] to the split buffers with strides of width / 2, instead of pointing into the source.

The split routines are simple byte shuffles, so SSE2 is worth using. In a packed row, masking each 16-bit lane with 0x00FF gives the even bytes, and a right shift by 8 gives the odd bytes. Which half is luma depends on whether Y comes first, as in YUY2, or second, as in UYVY. Packing with unsigned saturation brings the two halves back to bytes. The chroma bytes alternate U and V, so one more mask-and-shift separates them. Each step covers 16 pixels and writes 16 luma bytes and 8 bytes each of U and V. A scalar loop finishes the row, and builds without SSE2 use only that loop. The NV12 UV split works the same way on 16 pairs at a time.

The edge cases are widths and heights that are not multiples of the vector step, and odd sizes. The scalar tails cover anything left after the 16-wide blocks. With an odd width, the 4:2:2 tail stops at the last full pair and the chroma planes have width / 2 entries, which matches the sizing. NV12 rounds the chroma row count up, so an odd height still gets its last chroma row. The NV12 source offset adds crop_.x bytes to the interleaved row, which is only right for an even crop_.x. I should check that crops are kept even.

Tests should confirm that YUY2, UYVY and NV12 frames still decode to the expected pattern after conversion. They should include an output that differs from the input size, and widths that are not multiples of 16, so both the SIMD blocks and the scalar tails run. A direct check that the vector and scalar splits give the same planes for a known row would catch byte-order mistakes, especially a U/V swap or a wrong Y position for UYVY.